The test peers cannot tune nginx beyond its fixed server block or pick its port, and tests cannot check that a deadline actually ended a connection on our side. Kept-connection and time-limit tests need both, so they can measure behaviour rather than guess it.

Today NginxPeer takes only a root. It writes a fixed server block with the listen line, the root and the /old/ rewrite. The port always comes from ChildServer's default chooser. I am letting callers append extra lines inside the server block, such as keep-alive settings, and pass their own port chooser. Both are defaulted, to an empty string and to freePort, so existing callers stay as they are. Appending inside the block is simpler than asking callers for a whole config and keeps the temp paths in one place. The lambda has to capture extra, and pick has to be forwarded to ChildServer.

For deadlines, closing the descriptor is not the only sign that a connection ended. A shutdown in both directions leaves the fd open. So I check with a zero-timeout poll that asks for no events and look for POLLHUP, which is reported once both directions are shut down. A test should show it is false on a live socket and true after a deadline-driven shutdown.